The Details dialog's "Text Info" and tag pages each build their own Field/Value list and copy selected rows in their own way. Ctrl+C output differs between them (the tag page leaves no trailing newline). Both pages should share one list whose selection copies the same way.

Today CTextInfoDlg and CTagPage each build a QTreeWidget with identical settings: two columns, no root decoration, whole-row extended selection, no editing, fixed header sections, and a "&Copy" context action. Each also has its own event filter that turns Ctrl+C into a copy of whole rows. The two copies have drifted. The text page appends '\n' after every row and also claims ShortcutOverride, so a window-wide Copy cannot take the key. The tag page joins rows with '\n' and handles only KeyPress. I am moving all of that into one FieldList that takes the two header labels. Each page keeps only what is its own: the text page keeps its viewport filter for PlaceColumns, and its SelectedRowsText and CopySelection become thin forwarders to the list.

In this header, list_ becomes a FieldList*, and the header includes FieldList.h. FieldList probably derives from QTreeWidget, so viewport() and the CTagPage List() accessor should keep working, but I still need to confirm that. The tag page's copy output changes, so the CTagPage clipboard test now has to expect a trailing newline after the last row. A test should also check that copying with nothing selected leaves the clipboard untouched.